When the game rewrites a save file after we loaded it, a later save combines the player's edits with the game's bytes one byte at a time. A two-byte craft value can then end up half the game's and half the player's: a number nobody chose. Craft values must be written whole.

The craft writer now changes words in two places besides CRAFT.DAT. In each LOC.DAT record it writes the craft's number, which a new craft gets as a word, and its transfer state. In UIGLOB.DAT it writes UFO's per-type craft counters. `CraftLocationOwnedRanges` only says which bytes of a kept craft's record the writer may change. It does not say where one value ends and the next begins. The file step table is gaining a per-file `fields` callback so that a save can write every touched field whole into a file the game changed. So I add `CraftLocationFields`, which gives the record size `kLocRecordSize` and two-byte ranges at `kLocationNumberOffset` and `kLocationTransferOffset`. I also add `CraftCounterFields`, which gives one two-byte range per type from `kNextNumberOffset`, for `kCraftTypes` types.

UIGLOB.DAT is shared with the global writers, so the file table must join the counter ranges onto `GlobalFileFields`. The step table is also dropping its `copyRecords` hook, so `CopyCraftRecords` and its declaration go. A test should pin this down: the game changes one byte of a craft-number word and the player edits that same number, and the saved word is then the player's value in full. A similar test should cover each counter.